The link tests have a standalone case, writeLinkBytes, that only repeats what the data-driven URL round-trip test already checks for a single URL. I want to fold its one extra assertion into the round-trip test and drop the duplicate. Every URL case should also confirm that writing a link leaves only that link in the folder, with nothing stray behind.

Right now writeLinkBytes provisions an environment and writes "Home" with http://a/b. It compares the file bytes to the quoted URL followed by CRLF, then checks that env.links() is exactly {"Home"}. urlRoundTrip already writes "Home" for each data row and compares the bytes. The byte check in writeLinkBytes is probably covered by one of the round-trip rows, but I still need to confirm that one of the urlRoundTrip_data rows uses the same URL and expected bytes before I delete it. The only thing the round-trip test lacks is the check that no other entries exist.

So I add the links() comparison to urlRoundTrip, between the byte check and the readLinkUrl check, and remove writeLinkBytes along with its slot declaration. This checks for leftovers such as temporary or backup files for every URL shape, not just one. If some row's write does leave a stray file, that row fails on its own, which is what I want. No other file needs to change.